The offset of the record payload inside a 132-byte block, the records request byte with the "NOW..." reply marker, and the block-tail wait are each written out separately in several files. Some of these copies are named constants and some are bare literals. Each value should be defined once, in the shared protocol definitions, so that a change to the protocol cannot leave one reader out of step with the others.

In this receiver the payload start is a file-local kPayloadAt of 3, and kChecksumAt is derived from it. checksumHolds sums from the payload start up to the checksum byte, and onAccept copies kRecordPayloadSize bytes from that offset. Elsewhere, the first-blocks reader hard-codes block.begin() + 3. The probe and records-held paths each pass 0x02 and "NOW..." to queryDevice. Two files each keep their own kBlockTailMs of 250.

I'm putting kRecordPayloadAt next to kRecordBlockSize in the shared header, along with kRecordsRequest, kRecordsReplyMarker and kBlockTailMs. Here I'm dropping the local constant and deriving kChecksumAt from the shared one. I'm not keeping kPayloadAt as an alias, because two names for one value is the same drift risk again. The values stay exactly the same, so behaviour shouldn't change. The checksum still covers the payload bytes only, and the checksum byte still sits right after them. A test should build a valid block and confirm that it is accepted and that the copied payload matches. It should also check that flipping one payload byte makes checksumHolds fail. I still need to grep for other literal 3s, 0x02 values or "NOW..." strings outside these files.